The workflow scripts can only place files that are hard-coded by name in the test source: "tennotes", "opening", "silent", "format2", "division0" and "mixed". Every new case means editing C++ and keeping a comment in step with it. The reader scripts already describe tracks as words for `cable`, but only for format 1 files and with their own parser. I want both kinds of script to write a MIDI file directly in the script, using one shared word notation that covers format, division and every track. Then new cases need no C++ changes, and the two sets of scripts read the same way.

Today the workflow script's `put` command calls `Named(w[1])` when it gets two words and `Hex(1)` otherwise. `Named` builds six fixed files, five of them with `TrackBuilder`. An unknown name trips `EXPECT_EQ(name, "mixed")` and then still returns the mixed file. Separately, the reader test has a `Track` parser for "DELTA:EVENT" words with an optional "COUNTx" prefix. Its `Cable` command always builds `Smf(1, division, tracks)`, so the format is fixed at 1 and meta events can only carry N filler bytes. So there are two places that know how to describe a file, and only one of them is driven by the scripts.

I am moving the word parser into the shared testing header as `SmfOf`, taking an iterator range. It reads FORMAT and DIVISION first, then events, with "|" starting a new track. The track list begins with one builder, so the first track needs no leading separator. I am also giving meta events the "ffTT=HH,.." form alongside "ffTT*N". The mixed file needs it, with a text meta holding 'x' and a 0x58 meta holding four listed bytes. Running status stays expressible as plain bytes, for example "0:09".

The workflow script gains a `file NAME words...` command that stores `SmfOf` output in a `named` map. `put PATH NAME` then takes the stored bytes when the name is known and `Hex(1)` otherwise. I prefer this to extending `Named` with more cases because the script itself becomes the description of the file. `Cable` simply calls `SmfOf(w.begin() + 1, w.end())`.

The existing scripts need updating. Workflow scripts must declare each file with `file` before they `put` it. Every reader `cable` line now needs a leading format word, because after the command name the old lines started with the division. `Header` drops its length parameter, and I still need to check that no other test relies on it. The old "format2" case was a bare header claiming one track with no chunk. `SmfOf` always emits a track chunk per builder, so any script that depended on that exact bare header needs a look. On parsing, a word without "x" uses `x + 1` as 0, so the delta is read from the start. "f0=" with nothing after it gives an empty SysEx. Tests should show that the rewritten scripts produce the same outputs as before: ten notes two ticks apart, the opening with three System Exclusive messages, the 4,000,000-tick silence, and the mixed two-track file.